The command-line tool only notices a mistyped or stray argument after it has connected to the database, run start-up and asked for the password. A typo in `selvoro-cli check` or `bills` costs a login prompt and a server round trip before the tool says what is wrong. Errors from the shared connection options also do not name the sub-command. A value like `--user ""` gets through. Every argument should be checked before anything connects or prompts. Errors should name the command and say whether the leftover is an unknown option or a stray argument.

Today `CliSession::start(QStringList &args)` does two jobs at once. It takes `--server`, `--port`, `--user` and `--unit` out of the list and checks the port. Then, in the same call, it runs `runStartup`, reads the password and calls `checkLogin`. Each sub-command calls `start` first and only afterwards looks at what is left in `args`. So an unknown argument is found only after a finished login. The ordering is the cause: the parsing is buried inside the session start, so a command cannot finish checking its arguments before the session exists.

I want to split parsing from starting. A free function, `takeSessionOptions(args, command)`, takes the four options into a plain `SessionOptions` value. It returns nothing after printing an error line that names the command. `start` then takes `const SessionOptions &` and only does start-up, login and the unit switch. I could keep `start(QStringList&)` and have commands call a leftover check before it, but that keeps parsing and side effects tied together. Any new command could repeat the mistake. With a value type in between, the compiler forces the order: options first, session second. I am also adding `noArgumentsLeft`, so every command refuses leftovers the same way. If the first leftover starts with a dash it is called an "unknown option", otherwise an "unexpected argument".

Edge cases matter here. A port of 0 in `SessionOptions` means "not given". That is sound only because a given `--port` must parse and fall in 1 to 65535, so 0 can never come from the user. `start` then overwrites `m_deployment.port` only when the port is above 0, leaving the deployment file's value alone otherwise. The user check now also rejects an empty name, not just a missing `--user`. A missing value for any of the four options still sets `missing` through `takeOption` and gives the same combined message, now prefixed with "selvoro-cli " and the command. The port error now spells out the allowed range.

The password prompt and `SELVORO_PASSWORD` handling stay inside `start` unchanged. The `--unit` switch after login is unchanged too, and a `DbError` still goes to `m_dialogs.message` with a Database status. Output writing gets one small helper used by both `printError` and a new `printOutput`. Results and help go to stdout through the same UTF-8 plus newline path, instead of commands calling `fwrite` themselves.

Other pieces have to follow. The header declares the struct, `sessionUsage`, `takeSessionOptions`, `noArgumentsLeft` and `printOutput`. The check command takes its options and leftovers first, printing its usage line on failure, and only then builds a `CliSession`. `runBillCommand` does the same after its own option checks. Since the commands are being touched, `main` can grow `--help` and `--version` and list the commands with a one-line description of each. The general usage can reuse `sessionUsage()`, so the option summary is written once.

A test should pin down the ordering. `check` with a stray word, or with an unknown `--foo`, must exit with the Usage status and print the matching message, with no password prompt and no connection attempt. `--port 0`, `--port 70000` and `--port abc` must all be refused, `--user ""` must be refused, and a valid run of `check` should still print the unit code, a tab and the name on stdout.